The Corvanel window program does nothing when started: it returns right away and opens no window. It should open the main window on top of the native document converter, so users can actually run conversions. Closing the window must end the program immediately, even while an export is still running.

Right now main is a placeholder that returns 0, so the executable starts and exits without showing anything. The pieces the window needs probably exist already: Form1 in the app folder, NativeDocumentConverter in export, and QtDialogs and SettingsStore in platform. What is missing is the entry point that creates them and hands them to the form. I create a QApplication, build the dialogs, settings and converter on the stack in main so they live longer than the form, and pass them in a Form1Services along with the application directory from QCoreApplication::applicationDirPath. Then I show the form and return application.exec().

The hard part is what happens on close. An export may be running, and a normal quit would wait for it or tear down objects it still uses. So the close hook calls std::_Exit(EXIT_SUCCESS), which skips destructors and atexit handlers. I still need to check that Form1 calls this hook when the window closes. A test should confirm that the close callback fires even in the middle of an export.